Installing a mod with "replace" can lose the mod that was already there. The old mod goes to the trash first, and only then is the new one moved in. If that move fails, for example because staging is on a different file system, or if the program is killed in between, the set ends up with neither mod. The set should always hold either the old mod or the complete new one, and the next start should finish or undo an interrupted install. Two smaller wants come with this. A newly installed mod should go last in the set's load order. A source that is a FIFO, socket or device should be refused with a message that says what it is, not "there is no such file or folder".

Today `place_staged_mod` checks `entry_present(destination)`. If the name is taken and `target.replace` is not set, it refuses. If replace is set, it calls `trash_path(destination, true)` right away and then does a bare `fs::rename` from `staged.content` to the destination, turning any error into a `filesystem_error`. Two things can go wrong. The first is a failed rename: across file systems `rename` cannot work at all, and a permission problem fails it too. The second is a kill between the two steps. In both cases the old mod is already in the trash and the new one is still in staging, so the user loses a working mod because an install failed. This ordering is the root cause, and more error handling on the rename alone cannot fix it.

What I want is an order in which nothing is removed until the new mod is complete inside the set's folder. First I place the new mod whole in a temporary folder beside it, named with `placing_folder(staged.folder)`. Only after that do I rename the old mod aside into `replaced_folder(staged.folder)`. Then I rename the new mod into its final name. If that last rename throws, I rename the old mod back. Renames within one folder are cheap and close to atomic. The slow part, the copy, therefore happens while the old mod is still in place. Copying straight into the destination would be simpler, but a half-written copy under the mod's own name would look like an installed mod. Keeping it in a dotted temporary folder avoids that.

To place the new mod, I try `rename_path` first and fall back to `copy_tree`. If the copy fails, I remove whatever part of it was written before rethrowing. Both temporary folders carry the install id, so the startup code in the install folders file can match leftovers to an install whose lock is no longer held. It can then either complete the swap and trash the old mod, or put things back. That recovery code needs the same names and the same order as this function, so I will check the two against each other.

On failure I remove the placing folder recursively. I remove the replaced folder only non-recursively, and only if the old mod is not still inside it. I use a quiet presence check that answers true when it cannot tell, so a mod I could not see is never deleted. If even the rollback rename fails, the old mod stays in the replaced folder, and the next start deals with it.

On success, trashing the old mod is no longer something the install depends on. If the trash call fails, I keep the install and add a WARNING saying where the old mod stays and that the next start moves it to the trash. After that I call `put_installed_mod_last` with whether a mod was replaced, so a new mod goes last in the load order. Whether a replaced mod keeps its old position is up to that function, and I should confirm it. The header comment on `place_staged_mod` needs rewriting to describe the new order.

In `stage_mod`, I build the refusal message from the file status, so a FIFO, socket, block or character device, or a missing path, each gets its own reason. Tests should cover several cases: a replace whose first rename fails must still install through the copy; a failing final rename must leave the old mod in place and no temporary folders behind; a failed trash must produce the warning; a FIFO source must be refused with the FIFO wording; and a new mod must end up last in the order.